The editor still cannot test-run a project. Run stays disabled and Stop does nothing, so checking a screen means leaving the editor and starting the runtime by hand. I want Run to start the open project as a separate program with the configured run key, Stop to end it, and closing the editor to end any run still going. Edits made in the property inspector also need to update the selection frame, the main window and the modified state.

Right now createActions turns Run off for good, with a comment saying test runs are not part of this editor yet, and Stop is off too. The OPC design library is only created inside actionOpcAliasesEditExecute, so nothing else can reach it. The inspector is built without the class registry, and nothing listens for its edits. After an edit the selection frame does not follow the object, setting PanelType to main does not call MakeMain, and the project is not marked modified.

For test runs I will keep the child process in a QPointer<QProcess>. The pointer outlives the run, so its state can still be read after the child exits. A QTimer checks the child every 100 ms while it runs. I expect updateActions to drive the buttons from testRunActive(): Run enabled when ProjectOpen is set and no run is active, Stop enabled only during a run. TestRunProgram defaults to this program, with runArguments() built from the run key. It is a member so a test can swap in a stub program. Stopping waits TestRunStopGraceMs (3000) before killing the child. endTestRun() is called from both closeEvent and the destructor, so it must do nothing when there is no child or the child has already ended.

I will move the lazy creation into designLibrary(), so the inspector's BrowseOpcName and the alias editor share one instance. inspectorEdited does not select TzovArcOperLogSevIvl items, because they have no frame of their own. The addControl helper moves into the shared test fixture so new tests can place components. Tests should check that Run starts the stub with the run-key arguments, that Run and Stop enablement switches as the run starts and ends, that a child which ignores Stop is killed after the grace period, and that setting PanelType to main through the inspector makes that window the main one and sets the modified flag.